Several headers and sources have lines that run past the column limit the formatter uses. Long declarations such as the CommSetDialog function type, the _fnAction helper and _fnRunDriveWork sit on single over-long lines. A public section also follows a member field with no blank line before it. Running the project's formatter over these files gives changes, so diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this main-frame header, three declarations run past the column limit. They are the CommSetDialog alias for the std::function that takes the parent widget, device, search flag and station string, _fnAction with its default QKeySequence and checkable flag, and _fnRunDriveWork with its optional cancel pointer. The trailing public block holding fnGetNotify also comes straight after the m_pNotify field, with no blank line before the access specifier. The sources that go with this header show the same kind of drift: long invokeMethod calls, one-line case labels, a one-line rgb helper and wrapped fnLadderGeometry calls. So I want to run the formatter over the whole set at once, not tidy this one file by hand.

The fix is whitespace only. I break the alias after the equals sign and indent the std::function type. I wrap the two member declarations after a parameter and line the rest up under the opening parenthesis. I add the blank line before public:. Signatures, default arguments and member order stay exactly as they are, so no caller and no ABI detail changes. The _fnRunDriveWork definition in the source gets the same wrap so declaration and definition still read alike. Nothing here needs a behavioural test. The check is that the build compiles unchanged and that a second formatter run over these files gives no further changes.